Several user-facing messages in WholeFileWriter and TargetLock, and the two refusal messages in ProgramFolder, are built with QCoreApplication::translate calls that sit on a single very long line. The context, the full English text and the chained .arg() all run together, so the code is hard to read and review and overruns our usual line width. I want these calls wrapped so each fits comfortably. The English texts, their translation contexts and the filled-in arguments must stay exactly as they are, so that existing translations keep matching and users see the same messages as today.

Today every message in these spots puts QCoreApplication::translate with the context "QtExt::WholeFileWriter" (or "QtExt::ProgramFolder") and the whole source text on one line, followed by .arg(...). That covers the commitSet refusal to keep an entry, the three KilledSets::doneText outcomes (TakenBack, Removed and the Completed fallback), the read, lock, busy and "no regular file" messages in TargetLock::take and TargetLock::readAll, and the backup messages in replaceInLock. Several of these lines run far past any reasonable width. The length comes from the long English sentences, not from complicated logic, so the fix is purely a matter of layout.

I break each call right after the context argument and put the string literal, with its .arg() chain, on the next line, indented one or two levels deeper. I am deliberately not splitting the literals into adjacent pieces. lupdate would probably join those, but one unbroken literal can still be grepped exactly as it appears in the .ts files, and it avoids the risk of losing or doubling a space at a seam. Such a slip would change the source text and orphan an existing translation. I also keep the explicit translate call with its explicit context, rather than switching to a tr() helper. That would move where the context comes from and could change the key lupdate records, which is exactly what must not happen.

A few places need care. The ternary in TargetLock::take keeps its shape: the translated "'%1' is no regular file" text when problem is empty, otherwise QString::fromStdString(problem). Only the break moves. In replaceInLock the ternary on failed == 0 keeps project.errorString() as its other branch. The NotPutBack message begins with "; the backup" because it is appended to why with +=, and that leading semicolon and space must survive untouched. The commitSet message already spills its .arg onto a second line, so I only move the literal there. In doneText, the TakenBack and Removed case labels are each followed by a return that now continues on the next line, and the switch is otherwise unchanged.

ProgramFolder::refusal gets the same treatment for its symbolic-link message and its message about a folder owned by another user. Any other long translate lines elsewhere in the project probably deserve the same look, but I will check them one by one rather than assume.

Nothing else has to change. No signatures, no control flow, no arguments and no contexts move. The .ts files should need no update, because every source text and context stays byte-for-byte the same.

For checking, the code must build as before, and any existing tests that compare these messages must pass unchanged. The most useful guard is to run lupdate and confirm it yields the same set of contexts and source strings, with none marked obsolete and none new. That directly pins down the one real risk here: a text that changed without anyone meaning it to.